Saving a row checks each column against its value as read and leaves out of the update the ones saved unchanged. For text columns, which are most columns, this check builds the column's value for writing only to compare it, and that costs about as much as all the save's other checks together. The check should be cheaper for text, but what is written and what is refused must not change: the same columns left out, and the same refusal messages for text that is too long or that the column cannot hold. A test should prove this.

Today `unchangedSinceRead` in `EntityDpo::update` gives false when either the value as read or the saved value is empty. It then takes the bound value as read and gives false if that equals the column's bound empty value. Otherwise it compares `writtenValue(column)` with the bound value. That last step makes the full value for writing for every column that reaches it, even when both sides are plain strings that are visibly equal. For text it could almost always be skipped.

My plan is to add a shortcut only for text columns whose bound value and saved value are both `QString`. An empty read text gives false, as the general path would. If the column has no size (`c.size <= 0`), or the read text is no longer than `c.size`, and the two strings are equal, the column is unchanged and gives true. Every other case falls through to the existing path, so refusals still come from the writing step. That matters for text past the column's length: a read text longer than `c.size` never takes the shortcut, so an over-long save is still refused with the same message. I am not adding a second length check of my own that could drift from the writing step's.

There are edge cases. `QString::size` counts UTF-16 units while the column counts characters, with a surrogate pair as one. A text of `c.size` pairs therefore has size larger than `c.size` and takes the general path. That is slower but correct, because the shortcut only errs toward falling back. A zero character is the riskier one. The shortcut assumes a text as read holds none, so its value for writing is the text itself. The test should include a text with an embedded zero, saved against itself and against another text, so the result is pinned whatever the general path does. Non-string reads such as numbers, currency at its negative limit, or a qint64 max saved as text keep the general path. I want them in the test too, to show the shortcut does not catch them.

To test this I need the column-write triggers that `ASaveWritesOnlyTheColumnsItChanges` builds inline. I'll move them into fixture helpers, `noteWrites` and `takeWritten`, and have that test call them. The new test models the general rule directly from `columnValueForBinding` and `columnValueForWriting`. The model says the column is written if either side is empty, if the bound read equals the bound empty text, or if the value for writing differs from the bound read. A `DbError` from the model is the expected refusal. For each case the model does not refuse, the test stores the bound read value in the row and clears the trigger log. It then saves with `hcode` also changing, so a left-out column is not confused with a save that changes nothing. It expects the trigger log to show `remark` exactly when the model says written, and for refused cases it expects a result of 0 with the same message. The test takes the values through `TQvParameters` the way the save does, so it compares what the save really sees and not what the test built.

The cases cover ASCII and Chinese text, equal and different, empty, Null, text at the column's length and one past it, and a short read saved as the over-long text. They also include `c.size` surrogate pairs and the zero-character texts. The long texts use a Chinese character so the length is counted in characters, not bytes.

Along the way I'll make the as-read bag key a static `QString` returned by `asReadEntry()`, so `Update` does not build it on each call. I'll also reserve the dictionary-use list up front. Neither changes behaviour.